A peer can flood the console with nothing but line ends, whether CR LF or bare LF, for example 100 MB of them. The log must cope with this. It should stay within its fixed capacity, and its line index should stay small rather than grow with the number of lines. The banner must remain at the top, the newest lines must sit at the end, and the window must stay usable. Once the flood ends, the next tracker that connects must have its report handled normally. Today nothing checks any of this through the real window.

LogText keeps the text in blocks that fill up to a block target, plus a per-block index. At present the index is three parallel vectors, startOffset_, startLine_ and startRow_, each of size_t, with dirtyFrom_ marking where recomputation starts. IndexBytes adds up their capacities. A flood made only of line ends is the worst case for this layout. Every one or two bytes is a line, so blocks hold huge break and row counts and the index is hit often. The trimming that keeps the log under capacity has to run over and over while the start of the log is protected.

I want the index to be one vector of a small start record covering the blocks after the first. When the last block is finished, the entries already in that vector are shifted by its size, breaks and rows. That replaces pushing absolute starts and resetting dirtyFrom_, and a plain dirty flag replaces the latter. The existing Append logic still joins a CR at a block's end with an LF that starts the next addition into one break. The CR LF unit exercises that seam across many reads, and the LF unit covers the other form.

The test runs both units through WindowFixture over loopback. A sender thread pushes a 1 MiB block 100 times and then closes. The test waits, with a long timeout, until the store ends in the tracker's disconnect line. Only then does it dismiss the open notices, since further ones turn into log lines while the flood runs. It then checks that the size is at most kLogCapacity but within 1 MiB of it, that IndexBytes is under 1 MiB, and that the log still begins with BannerText. Finally, a fresh tracker's good report must yield the expected track line.